When a plug-in crashes while another thread holds the allocator's lock, its crash report stalls until the time limit, and then the whole process exits with 255. The host's own crash handler never runs, so the host never reports the crash or ends the process its own way. A report that runs out of time should be given up and the crash handed on to the host, just as after a finished report. The tests for this also wait out the full product time limit, which makes them slow. They should be able to use a much shorter limit.

Today the deadline handler, end_report_out_of_time, simply calls _exit(255). Any report cut off by the timer therefore ends the process right there, even when the crash belongs to a plug-in whose successor is set to pass to previous handlers. That is why this export test expects exit code 255 and output that stops right after "Unhandled exception - access violation". I want the timer's handler to do what a finished report would do. To hand the crash on, it needs the signal, its siginfo and the machine context, so the crashing thread has to record them before arming the limit. Only one thread handles a crash at a time, so that record is not contended. Clearing the timer must also stay async-signal-safe and be harmless if done twice, because both the timer's own handler and the crashing thread may clear it.

The tests currently allow four times report_time_limit_seconds. I'd rather let a test shorten the limit through an environment variable that can only lower it. Zero, negative, malformed and over-limit values fall back to the product limit. Each child then gets half the product limit as its timeout. This test sets 300, expects the host's exit status, and expects "host crash handler ran" after the plug-in's report. The host-level and thread-manager tests need the same shortening.